Splitting a Windows path into its folder and file name is hand-written in many places across the archive, setup and VCL code, each with slightly different rules for separators, drive letters and roots. The copies should agree on one behaviour that lives in one spot, so they cannot drift apart.

In CopyFile, when the destination resolves to an existing folder, I append the source's file name using a local FilePart in an anonymous namespace. That helper cuts at the last backslash or colon. The same helper appears almost word for word in the zip code, as FilePart and as NamePart in the unzip code. FolderPart, FileDir and FileDirLength have their own copies. The setup folder splitter and the install form do the cut inline. Any fix to drive-root or double-backslash handling has to be made in each copy.

I am moving these into one shared platform header with FilePart, FolderPart, FileDir and FileDirLength. Here that means deleting the local helper and calling platform::FilePart. The cut rule is the same, so CopyFile's result does not change. The other call sites switch over the same way. I still need to check that FileExtension and SplitInstallFolder behave as before, for example that an extension is never taken from a folder name. Tests should fix the results for "C:", "C:\", "\\x", names with no separator, and trailing separators.